The check for whether a TGA picture is small enough to become a texture relies on proxy textures, which WebGL does not have. The game is moving off fixed-function-only GL paths toward WebGL. Oversized pictures must still be caught, because otherwise they draw as white squares, and this has to work on every GL, WebGL included.

Today fitsTheGl asks the GL about the picture itself. It does a glTexImage2D into GL_PROXY_TEXTURE_2D with the image's width and height, reads GL_TEXTURE_WIDTH back, and treats zero as "won't fit." That query fits the exact picture, but WebGL has no proxy textures. Other code is also dropping display lists and GL_QUADS for things WebGL can handle. Every GL, WebGL included, reports GL_MAX_TEXTURE_SIZE, so I'll read that once and accept the image only when both width and height are at most that value. The bound is inclusive, since the limit itself is a legal size.

This is coarser than the proxy check. It ignores format and memory, so the GL could still refuse a picture that passes. I'll note in the comment why proxies went away. A test should show that a picture with one side just over the reported maximum is refused, and one exactly at it is accepted.